With a demo scenario, any method the scenario lists is answered only by the scenario. So a test cannot put a fault, such as a dropped call, between calls the demo company answers. It should be possible to script a fault once and then let the company answer the later calls as usual.

Today nextForMethod in StandInServer asks the demo company only when m_demo is set and the scenario does not list the method. Once a method is listed, every call goes through m_scenario.nextForMethod, and the company never sees it. So a sequence like a drop and then normal company behaviour cannot be written. I want a scenario entry to be able to hand its call back to the company. The entry then carries "demo": true, as in [{"drop": true}, {"demo": true}].

For a listed method I take the next answer from the scenario first. This advances the list, so later calls stay in step. If there is no demo, or the entry lacks the flag, that answer is returned as is. Otherwise the call falls through to the company. If the company has no answer, I keep the existing warning and return the already-drawn entry. I must not draw a second one, which would skip an entry. Because the last entry answers every later call, a trailing demo entry keeps the company in charge from then on. The Scenario header comment has to document the key. A test should drop the first call, check that the second gets the company's reply, and check that unlisted methods still go to the company as before.